The import benchmark no longer measures what the planner actually runs. The import window reads CSV and XML data files through one shared file read and one shared row loop. The benchmark still drives the old separate CSV and XML readers, and each has its own loop. Its CSV, re-import and XML figures therefore time code the window no longer uses, and any regression in the real path goes unnoticed. The benchmark should import both kinds of file exactly as the import window does, and report the XML import the same way as the CSV ones.

Today `importCsv` builds a `CsvReader` with first-line names and loads the file. It hands `ImportLoops::csv` the reader's column count for row 0, passing a `RowWriter` on the pallets target with empty options. The XML case is written out inline in `main`. It builds an `XmlReader`, sets `options.source` to `ImportSourceKind::Xml`, and runs `ImportLoops::xml` with the global `columns` list. The `pallets` reference in `main` exists only for that block. The import window has moved to `DataFileRead` and a single file loop, and the loop code no longer includes either reader header. The benchmark is left exercising paths the window no longer takes, and probably ones that will not build much longer.

I want one helper, `importFile`, that serves all three file runs. It decides XML or CSV from the `.xml` ending. It creates the file read with the XML flag and, for CSV, first-line names, and starts it with `DataFileRead::Purpose::Rows`. It sets `options.source` to match the kind and runs `ImportLoops::file` with the read's column count and the `columns` list. It then finishes the writer and reports through the existing `report`. The XML block shrinks to a call of this helper, and `pallets` goes away. The CSV runs now also carry an explicit source kind instead of default options, which matches what the window passes.

The file read works in the background and tells of its progress through `changed`, so the benchmark has to wait until the read is checked whole before it starts the loop. The window has its own waiting, but it lets the planner cancel, and the benchmark has no window. So I write a small `awaitChecked` that spins a `QEventLoop`, quits on `changed`, and repeats until `isChecked()` or `hasEnded()` holds. I connect before testing the condition, so a change that lands while the loop runs is seen. Notifications from a worker are probably queued and delivered only inside `exec`, so a change between the test and `exec` should not be lost. That still needs a look against how `DataFileRead` emits. Reusing the template `await` in the loops file would need its `ImportProgress` and deadline plumbing. That is more than a benchmark wants, and the helper is internal to that file anyway.

The waiting now sits inside the timed span. That is right: the window's user waits for the check too, so the CSV-versus-bare-loop ratio and the 10000 rows/s goal now include the read. The re-import comparison runs the same helper twice, so it stays like for like. For the XML run the timing previously covered `XmlReader::load` in the same place, so the figures remain comparable in spirit.

One edge case is a read that ends without being checked, for instance when the generated file cannot be read. Then `columns()` is probably empty, and the loop should import nothing. The report would show that as a missing row count rather than a crash, which is enough for a benchmark. I will keep an eye on whether `ImportLoops::file` needs a guard there.

To check the work, all three file runs should import the full `rows` count into the pallets, with counts matching the old output. The re-import should still show updates rather than inserts. The XML line should print through `report` like the others. The rest of the benchmark, including the other-workstation contention case, needs only the renamed call.